Every TLS application record a connection sends goes through the library's write path. That path adds per-record overhead beyond the cipher itself: an extra buffer, a copy into it and one out of it, plus bookkeeping. A busy connection writes thousands of records a second, so this cost adds up. For TLS 1.3 connections, once the handshake is done, the session should seal its own outgoing application records and leave the handshake, reading and failure alerts to the library. The peer must still see a correct stream, including key updates.

Today the session sends every outgoing record through `ssl_`, and the records land in `sink_`, which points at `cipherOut` by default. To take writing over, I need a switch point that both sides agree on. I will ask the library for a key update, because the new key starts at record 0 by definition. Deriving that key needs the first server traffic secret. The library hands that secret out through its key log callback, so `secret_` holds it until the takeover. I then advance it once for each key update the library already wrote, which `updatesSent_` counts through the message callback. After that, `own_` (a `Sealer`) writes the records. It answers a client's update request, tracked in `peerAskedUpdate_`. It also rotates to a new key after `recordsPerKey_` records, which defaults to 2^23.

Pulling the library's internal write state out directly is not an option, which is why I derive the key myself from the secret. The session also needs `takeOverWrites`, a `noTakeOver_` escape for when takeover cannot happen, and friend access for `TlsHooks`. Other paths probably need checking: shutdown, and any remaining library writes after takeover. Tests should lower the limit through `setRecordsPerKey` so rotation is exercised. They should also check `ownRecords()` and confirm a peer can decrypt records across updates it requested and updates we started.